A statement like `x = push(x, x)`, where an array is pushed onto itself, currently produces a wrong result. The item should be x's value from before the push, as value semantics require, and not x's array after it has grown to make room.

In `Lowering::builtin_update`, an assignment of the form `x = push(x, leaf)` lowers to a single `Op::PushLeaf` whenever the second argument is a leaf. That instruction reads the leaf in place, and it does so after x's array has already made room for the new element. When the leaf is `x` itself, the item ends up being the array that is being mutated, not the value x had before the push. The fix I want is to refuse the fast path when `c.args[1]` is the name `s.name`. We then return false and take the general lowering, which probably evaluates the item onto the stack first as a value that shares x's pre-push array, so aliasing behaves correctly. I prefer this to teaching `PushLeaf` to snapshot its operand, because that would put a cost on every push.

Other leaves, including other variable names, keep the fast path. A test should check that after `x = push(x, x)` the last element equals the old x and does not contain itself. It should also check that pushing a different variable still behaves the same.